Reading numeric columns through the ODBC statement wrapper loses values. A 64-bit unsigned column can hold numbers beyond the signed range, and decimals can be larger or more precise than a double holds. Callers need such values exactly, and need to know which 64-bit columns the driver calls unsigned.

Right now a Column carries type, size, decimal digits and nullability, but nothing says whether a BigInt column is unsigned. A value like 18446744073709551615 cannot come back through a signed 64-bit read, and GetDouble rounds large decimals. Statement already gathers a column's 8-bit text into a buffer through Impl::GetNarrowBytes. So I plan to expose that as a public GetNumberText returning a std::string_view, rather than adding wider integer or decimal types. The driver's own text ("-1234.50") is exact for any size. The view points into the statement's buffer, so the header comment must say it lives only until the next read on this statement.

For the flag, I want DescribeColumns to ask SQLColAttribute for SQL_DESC_UNSIGNED only on BigInt columns, because only they can exceed the signed range. If the call fails or the driver cannot tell, the column counts as signed, so Unsigned defaults to false. Tests should read a maximal unsigned value and a large decimal as exact text, plus the NULL row. To keep those tests short, I'm pulling the shared table setup into OpenValuesAndNulls in the test fixture.